After a signed update is written, the input document's reader still acts as if the update's object numbers are taken. Any numbers it makes for later lookups land above them. Those numbers should be forgotten once the update is written, so the reader numbers as if no update happened.

Today qev_xref_take_begin does two jobs. It clears taken_end when an xref table exists and returns qev_xref_free_end as the first number the update may take. That clearing is the only point where the taken numbers are forgotten, so it happens only when the next update starts. Meanwhile, after finish_signed_output hands the document back for writing, qev_xref_take_id's rule still holds: the reader's numbers lie above every number the update took. That pushes them higher than they need to be.

I split the two jobs. A reset function only clears taken_end. sign_update calls the reset and then reads qev_xref_free_end itself, and finish_signed_output calls the reset before switching to ZVX_OUT_WRITING. Keeping a begin function that returns a value would invite misuse at the finish, where no base is wanted. The header comment should say the reset runs both when an update starts and when it is written. The reset must stay a no-op when q->xref is NULL. Any other callers of qev_xref_take_begin still need a look.

A test should check two things. After a signed update, a number the reader makes for a lookup should match what it would make with no update. A second update should still begin at qev_xref_free_end.